Researchers who want to analyse the register's scores have no way to get them out of the application without the people's names attached. Today they would have to copy data by hand or ask someone to scrub a file, which risks leaking identities. An administrator should be able to save the scores under pseudonyms, with no names, birth dates or free text, to a CSV file of their choosing. They should then be told how many lines were written and where the file went.

The maintenance module's install function fills in the Features hooks for administrator actions. It already wires staff, the audit trail and update, each opening a modal window against the Host. Nothing is yet wired for a de-identified export, even though the profiles side probably offers exportDeidentifiedScores now, taking the data directory and a target path. This is a one-shot action that produces a file, so opening a window through openAdministratorWindow would be overkill. A small free function in the anonymous namespace, assigned to f.deidentifiedExport, fits better.

The flow starts with the prompts() save-file dialog. Its caption comes from the new DeidentifiedSaveCaption text, and it proposes a default name in the home directory with a CSV filter. An empty path means the user cancelled, and the function returns quietly. On failure I show ErrorTitle together with failureText of the result, rather than writing a separate message of my own. I am relying on the export itself to refuse the register's own files as targets, so the UI does no path checking and I note that in a comment. On success I fill DeidentifiedDone with the line count from the result's lines and the native-separator path. I wrap the path with ltr, because the message is Persian and a file path would otherwise render badly in right-to-left text.

Besides the texts, the Features struct needs the deidentifiedExport member, and some menu probably has to call it; that still needs a look. Tests should pin down three things. Cancelling writes nothing. A refused target, such as a file inside the data directory, produces the error dialog. The success message reports the same line count the export returns.